The per-site robots rules table lives for the whole process. Nothing can clear it, so a new run, or a test after another test, still sees rules registered earlier. I want a way to forget every site's rules, as at the start of a fresh run.

The registry is a file-level std::unique_ptr<specs_table> named registered_specs, keyed by host:port through specs_key. It is filled by res_register_specs and read by res_get_specs. Once a host has rules they stay until the process ends. The header comment on res_get_specs only promises the pointer lasts until the next registration. I'll add res_reset(), which resets the unique_ptr. Dropping the whole table is simpler than walking the entries, because registration already has to create the table when it is missing. That also means the table comes back on its next use.

The test registers two sites on different ports, one with an empty robots file. It resets and expects both lookups to return nullptr. Then it registers "a" again with new rules and checks that those rules apply: "y" is disallowed, so res_match_path returns 0. It ends with another reset so no state leaks into later tests. The header and the comment on registered_specs need a note about the reset. Other fixtures in the suite probably want similar resets.